When the alarm pictures cannot be saved, for example because the picture archive path is blocked by an ordinary file, the alarm still runs but nobody is told the pictures are lost. That alarm looks the same as one that saved its pictures. The operator should get the reason once per alarm, in the alarm log and, on a station with a window, in a message.

Today CAlarmJpegSaver::StartAlarmSaving clears directory_ and returns false when CreateAlarmDirectory fails. SaveAlarmPicture only increments failedSaves_ when a save fails. Neither path keeps or passes on the reason, so the controller has nothing to report. My plan is to have both calls fill in an error string and hand the first one of each alarm to a listener. A flag that StartAlarmSaving resets keeps it to one report per alarm, and the controller subscribes in its constructor. I report from the saver, not by having the controller poll failedSaves_, because only the saver holds the text of the error. The controller logs it and, unless the station is headless, calls view_.Notify with a fixed message followed by the reason. The message text also goes into the header alongside the other messages.

The test blocks the archive by putting a file where the jpg directory should be, turns on JPEG archiving and triggers an alarm. It checks that the alarm is on, that AlarmJpegDir is empty, and that exactly one notice starts with the lost message plus "cannot create directory" and the directory path. That notice must also appear in the log. After the timers advance a long way there must still be only one notice.